An FTP server that sends its reply a byte at a time, in lines that never close the reply, can hold a size probe or a mirror's range worker indefinitely. The whole reply should have to arrive within the command's time limit, and a raised stop or abandon flag should end the wait promptly. A scripted endless-reply server is needed to test this.

Today a reply on an FTP control connection is waited for one read at a time, and each wait is allowed up to timeoutMs. A reply made of continuation lines such as "220-" keeps each wait short, so the limit never runs out and a dripping mirror is never given up. The HTTP header path already avoids this: WaitForReplyBytes measures against a single deadline and checks the abandon flag between the stop flag's short waits. I'll make that helper visible outside its file so the FTP reply loop can use the same deadline. I'll also give FtpCmd an optional abandon pointer.

The scripted peer needs a reply that never closes. I'll use 60 empty "220-" continuation lines, with no final "220 " line. Each line is shorter than a limit of a few pauses, so a wait restarted per line would never expire. Tests should pin down three things. The size probe must fail at its limit after only a few bytes. Stop or abandon must each end a dripped read. A mirror whose login drips must be abandoned once the other mirror has served its range.